When the data-folder lock file cannot be created because the disk is out of room, the lock gives only a generic problem text. Callers cannot tell this case apart from other open failures, so they cannot report a full disk the way the rest of the app does. The lock should say whether the failure was for want of room: no free block, no free inode, or a used-up quota.

Today DataFolderLock records three facts when it cannot take the folder: whether it is held, whether another process holds it, and whether the folder is read-only. Any other open failure only becomes a problem() string built by openProblem from errno. A lock file the disk has no room for ends up as just another string, and a caller wanting to show the store's full-disk notice would have to parse that text. I'll add a diskFull flag set from errno at the point where the open fails, alongside problem_. It uses AppError::isDiskFullErrno, so ENOSPC, EFBIG and EDQUOT count the same here as they do elsewhere. problem() is still filled in, so existing messages keep working.

The test should use a tiny mount with its inodes used up and pin down a few things. A newcomer folder is refused with diskFull set, takenByAnother and readOnlyFolder both false, and nothing left behind in it. A folder whose lock file already exists still locks with diskFull false. The test skips when no small disk can be mounted.